The C++ sources aren't formatted consistently. Argument lists, aligned keyword tables, braced initializers, trailing comments and include order follow hand-made layouts that differ from file to file. We want the whole tree laid out the way the project's formatter would write it, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the robust IRLS binding, the keyword table `parameters` is hand-aligned into columns, and the column for "lam" is narrower than the ones below it. The `Smoothing<T>` initializer in `robust_whittaker_irls` packs two fields per line in a manual grid. Neither layout matches what the formatter produces, so anyone who runs it gets noise in unrelated edits. I want to reflow both to formatter output. The table gets padded so its columns line up with the row under it. The initializer doesn't fit on one line, so it breaks into one member per line. The order of the names and fields stays as it is, so keyword parsing and aggregate initialization are untouched.

The same pass has to cover the sibling files too: the single-pass binding, the series reader, the IRLS header comments, the kernel self-test with its mis-indented block loop, and the unit tests, where the includes get sorted so kernel_choice.hpp comes after irls.hpp. Reordering includes could in principle expose a missing include, so the build itself checks that. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should come back with no edits.